The test that leaves the drawing window through its menus runs on its own, with nothing loaded. Users normally leave after loading and viewing an object. The check should cover that path: load an object, use the window, then leave it and confirm it reopens cleanly.

Each slot gets a fresh harness, because cleanup resets h_. That means leavingTheWindow starts from an empty session. It triggers "retouraccueil", checks that neither "dessin" nor "Mach" is still open, then reopens "dessin". It never goes through that flow with a loaded plate, filled lists, a selection and a drawn picture. That state is probably where leaving and reopening could go wrong, for example if the lists or the drawing survive or break. The empty case does not show that.

I fold the leaving steps into the end of the loading test rather than repeating the load inside a second slot. Reusing the state that test already builds is shorter and keeps one story from load to exit. I rename the slot so it says it covers leaving by the menus, and I add a short comment marking where that part starts. The test should still assert that no dialog was told anything on load and that both windows close on "retouraccueil". It then goes on with the existing checks after "dessin" is reopened. The separate slot goes away.